In the discharge notice's clearance window, pressing Escape while clearance remarks are being typed closes the window at once, and whatever the user typed is lost. The window should ask the same "Are you sure to close this program?" question that other windows ask before dropping typed work, and close only if the user answers OK. A notice with no remarks typed, with only spaces typed, or one already cleared (shown read-only) should still close straight away. Tests should cover these cases so the behaviour does not drift.

Today frmClearPatient is a QDialog that does nothing special with Escape, so Qt's default handling probably rejects the dialog the moment the key is pressed. cmdIgnore_Click also just calls reject(). Remarks typed into txtClearRemarks are therefore thrown away without warning. The broader keyboard sweep is being extended to visit this clearance window, and it expects Escape over typed text to ask first, as other windows do.

The project already has a shared close question in platform/ui/CloseQuestion.h. I will call ui::mayDropTypedWork from an overridden keyPressEvent rather than write a new message box here, so the wording and the answer handling stay the same as in the other windows. The override handles only a bare Escape with no modifiers. Every other key, and Escape with a modifier, goes on to QDialog::keyPressEvent, so Enter and Tab keep working. The header needs a protected keyPressEvent declaration, and the source file needs QKeyEvent included.

Deciding what counts as "typed" is the fine point. A cleared notice loads its stored ClearRemarks into a read-only box. Those remarks are not work in progress, so a read-only box counts as nothing typed. Only-whitespace text is trimmed away, because asking about blank input would be a nuisance. When the helper returns false, for example on Cancel, I return without rejecting, and the remarks must stay exactly as typed.

The test is data-driven over five rows: nothing typed, spaces only, typed then OK, typed then Cancel, and a cleared notice. Each row picks a notice by whether ClearDate is null, opens frmClearPatient, and sets the remarks if the notice is not cleared. It scripts the expected message only when a question is due, then sends Escape. It checks that every scripted message was consumed, that exactly one question or none was seen, whether the window is still visible, and, when the window stays open, that the remarks text is unchanged.